libical's iterator can crash on some BYWEEKNO rules. It can also spin through a long or unbounded sub-daily search, and it can be asked about rules that never occur at all. The store now does its own expansion and uses libical only as a second opinion. It should therefore stop handing libical the rules that libical cannot handle sensibly.

Today the LibicalSource constructor goes straight to buildRecurrence and iterates whatever rule it gets. Some BYWEEKNO rules crash libical. Sub-daily rules without a close horizon make it walk through huge numbers of candidates, because it only tests UNTIL as it goes. Rules whose date parts can never match leave it searching indefinitely. Since our own expander is now authoritative, the simplest fix is a gate at the top of the constructor: if the rule is not accepted, return early and leave the source empty. I'll expose the gate as a static accepts(rule, start, horizon) so callers and tests can check it directly.

The gate refuses any non-empty weekNumbers. It refuses isSubDaily rules unless a horizon exists and lies no more than 100 days after the start date. Otherwise it defers to canEverOccur from DayMatcher, so the impossibility logic is shared rather than duplicated. The corpus test's BYWEEKNO fault entries should go, since libical never sees those rules. A test should pin down that BYWEEKNO, distant-horizon sub-daily and impossible rules produce nothing from this source.